The XML scanner keeps every in-scope namespace prefix declaration with no upper bound. Element depth and per-tag attribute count are already capped, but prefixes are not. A document can nest many elements that each declare prefixes and push this state up without limit, and every prefixed name is looked up against it. The scanner should reject such input, as it already does for excessive depth or attributes.

In startTag, each attribute whose name has the five-character "xmlns" before the colon is treated as a prefix declaration. Empty values and the reserved "xml" and "xmlns" prefixes make it fail(). Otherwise the local name goes onto prefixes_ and declared is incremented. Nothing limits how large prefixes_ gets. kMaxAttributes only bounds one tag, and kMaxDepth only bounds nesting. Their product still allows a very large set of simultaneous declarations, and each use of a prefix is searched among them, so that lookup has no real bound.

I'll add a constant of 64 next to the other limits and fail() when prefixes_.size() is already at or above it before pushing. That caps the total number of prefixes in scope across all open elements, not the number per tag, which is what the lookup cost depends on. Reusing fail() keeps the rejection consistent with the other reserved-prefix errors. I should check that prefixes_ is probably trimmed by declared when elements close, so that scope exit frees room. Tests should cover three things: exactly 64 simultaneous declarations are accepted, a 65th fails, and popping elements lets new declarations in again.